Overlapping iptables passes can apply their listings out of order. When an older listing reaches the filter after a newer one has replaced it, its rules look new and get logged a second time. A rule should be logged only once for a given state of the table.

Right now Iptables lists the filter table outside mu_. Then, under mu_, it compares the rules with filter, logs the new ones and replaces filter. That stops two passes logging against the same set at once, but not against a stale one. If the scheduler pass and a Refresh pass overlap and the older listing takes mu_ last, its rules are checked against the newer set. Any rule that was dropped in between gets logged as new, and filter goes back to the old state. Sysctl already handles this with a readings counter and an applied mark, and Tc, VtInterface and VtEthtool are getting the same guard. So I'm using the shared ReadingOrder helper instead of writing a fourth counter by hand. I add an order_ member, noted as applied under mu_, and a comment on why an older listing gets dropped.

The .cc side needs to take a ticket before listing and apply it under mu_ before comparing. RPC calls that pass a reply only stream matches and never touch filter, so they should not take a ticket. Tests should cover a newer listing applied first followed by an older one, which must log nothing and leave filter alone. They should also check that an RPC call does not move the order.